The reference cosine and sine transforms of types 2 and 3 take their arguments in the order data, scratch buffer, size exponent, tables. That order differs from `reference_hartley_transform`, which takes the exponent right after the data. The mismatch makes call sites easy to get wrong and the reference API awkward to use. All reference transforms should take the data pointer first and the size exponent second.

Right now `reference_hartley_transform` takes (x, m, q), while `reference_cosine_transform_type2`/`type3` and `reference_sine_transform_type2`/`type3` take (x, p, m, q). The scratch pointer p sits between the data and the exponent. Both p and x are double*, so a caller who writes the exponent in the wrong slot gets a compile error. A caller who swaps x and p gets no error at all, and that is the risky case. I'll make all four functions take (x, m, p, q), so the exponent always comes directly after the data. I considered moving p to the end instead. Keeping q last matches the Hartley signature, so I leave it there.

Inside the file, the sine wrappers call the cosine functions, so those two call sites need the new order. Other callers, probably tests or benchmarks in other files, also need a look and an update. Swapped x and p arguments will still compile, so the compiler only catches misplaced exponents. A test should call each transform with distinct data and scratch buffers and compare the output against known results. That confirms x is the buffer that gets transformed.